The tone picker can today return a tone above the highest frequency a caller can accept, because it only bounds candidates by zero and Nyquist. Callers need to be able to give it a ceiling. The pick should stay as close to the wanted tone as before, with folded harmonics still kept apart, but never land above that ceiling.

Today separatedTone searches whole-hertz candidates outward from round(wanted), nearest first (0, +1, -1, +2, ...), within a reach set by kSearchReach. It skips anything at or below 0 or at or above sampleRate / 2. It takes the first candidate whose leastDistance reaches `apart`. Failing that, it keeps the one that spreads the harmonics farthest. Its starting fallback is round(wanted). So when wanted sits at or near a caller's limit, the chosen tone, or the fallback, can overshoot it.

I'll add a `highest` parameter before sampleRate. Any candidate greater than it gets skipped, and the starting best becomes min(round(wanted), highest). Clamping the result afterwards wouldn't work: a clamped tone might not be separated. Skipping keeps the nearest-first order and the separation test intact. If every candidate is above `highest`, the fallback is still capped. Every caller has to be updated to pass a limit. The header comment should mention it too. Tests should check that the result never exceeds `highest`, including when round(wanted) is above it, and that results are unchanged when `highest` is large.